The fuzz-input helpers, and a few of the test files next to them, don't follow the project's formatting style. Several switch cases are squeezed onto one line with their statement and break, a long string table is packed several items to a line, and some statements run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into the formatter's layout with no change in behaviour, so that later edits show only meaningful differences.

Right now editArchive and editSitemap put each case label on the same line as its statement and break. The kPieces array in editSitemap packs several literals per line. The default branch of editSitemap's switch is one long insert-of-repeated-mid expression that overruns the column limit. The formatter, probably configured with short case labels and single-line statements disallowed, splits all of these differently. It doesn't add anything functionally; it's purely layout drift.

I'm keeping this to what the formatter itself emits rather than hand-tuning the layout. Aligning the kPieces entries into tidy columns by hand would look nicer, but the next formatter run would just undo it. So each case gets its label, statement and break on separate lines. The kPieces literals go one per line, aligned under the first literal, just after the opening brace. The long insert call breaks after the opening parenthesis. The order of the below(random, ...) calls in each branch must not change, because the fuzz edits depend on the exact sequence of draws from the mt19937. Moving code around inside an expression could reorder them if I weren't careful, and keeping the expressions token-for-token identical avoids that.

The same formatting pass reaches the neighbouring tests. In the HelpSitemap tests, long raw-string case rows and the EXPECT_EQ tuple comparison get wrapped. In the command tests, a nested conditional is broken across lines, a trailing comment is realigned, and the ConvertToHex pairs go one per line. None of the expected values change. The existing tests passing unchanged is the check. Beyond that, a test should only confirm that the formatter now reports no differences on these files.